Parts dropped onto curved hosts are checked for stray hollows on a ball, a cylinder and text, but nothing covers a torus. A torus tube curves two ways at once, across the tube and along the ring. That is exactly where an inset cut can go wrong and leave a hollow in the export that the same part as plain nodes would not have. I want coverage for each part in the suite dropped straight onto the top of a torus tube, both directly and on a dial placed there first, at the export presets.

The parameterized DroppedOnTextOrCurve suite already drops each part on a ball or cylinder and checks that it bends with the surface. Those hosts curve in only one direction under the footprint, or in a symmetric dome. A torus lying flat has different principal curvatures on its top: tight across the tube and gentler along the ring. A hollow left by the inset path where the tube drops away under the footprint would slip past the existing cases. So I want a host built with new_primitive_node from Shape::Torus{30, 12}, translated down 12 so the top of the tube sits at z = 0 over the ring at x = 30. That lets drops land at (30, 0) exactly like drops on the other hosts.

For each of on-dial and direct, I drop the part with test::drop_part. On the dial case I first place a rotary_knob at (30, 0) and drop slightly off center. I then compile with compile_dropped and mesh the inset and plain results over a box grown from the part bounds, at 1 mm and 0.3 mm voxels. The comparison is test::expect_hollows_within. The inset may only carry hollows the plain part also has, within a tolerance.

The subtle part is that tolerance. A hollow that belongs to the part itself legitimately bends down with the surface. So a voxel-only tolerance would fail at the footprint's far corner. I bound the bend by the tube's sag at the corner farthest from the drop point, 12 − sqrt(144 − r²), clamped at zero under the root so a wide footprint can't produce NaN. Using the tube radius alone is conservative, since the ring curvature is gentler. On a dial the part sits on the dial's flat top, so I take zero bend there. Grow the mesh box by 2 + 2·voxel so coarse voxels still enclose the part.